When the operator accepts a result from the calibration assistant, the level mode it chose and the rest level it measured are lost once the program closes. After a restart, the probe and the display panel go back to their defaults, so the operator has to calibrate again or set the level mode by hand.

The accepted calibration should be kept in the settings file and restored at start-up. A settings file that never had a calibration accepted should stay as it is, with no new section added. Hand-edited values that make no sense should read as "no calibration" and must not be applied.

Today the options reader handles the sections for capture, speed, speech and switch, among others. The writer persists things like gain through TOptionsWriter::Gain. Nothing carries a calibration. The options struct now gains TCalibrationOptions, with a LevelMode that defaults to NoMode and a RestLevel string. The display also saves and restores through OptionsInForce, so the file layer needs a reader and a writer for a new "Calibration" section. The reader is called from ReadOptions. The writer is called from the display's FormDestroy, next to Gain.

On reading, I want odd values to fall back to "none", not clamp to the nearest legal value. A mode of 7 should not quietly become fixed mode. So I read "Level Mode" as a plain integer and keep it only if it is 0, 1 or 2; anything else becomes NoMode. I keep "Rest Level" as a string so that it round-trips exactly as written, for example "0.078". I keep it only if it parses as a number between 0.0 and 1.0 inclusive, and otherwise I clear it. The range check I use on other integers would clamp, so it is not the right fit here.

On writing, the default options must not add a [Calibration] section to a file that never had one. So I skip writing when the section does not exist and the options equal the defaults. If the section already exists, I still write it, so that a later reset to defaults overwrites the stale values instead of leaving them behind.

A test should check four things. A default write produces no section. An accepted calibration writes exactly "Level Mode=2" and "Rest Level=0.078". That file reads back equal to what was written. A mode of 7 with a non-numeric rest level reads as not accepted, with an empty rest level.